When a document is opened through a symbolic link, its relative image links are resolved against the folder holding the link rather than the folder of the file the link names. A save writes to that named file, so reading and saving disagree about where the document lives, and links such as "pictures/b.png" or "../c.png" point at the wrong place. Relative links should always be taken from the real file's folder, however many links (relative or absolute, chained) lead there.

Today ReadDocumentFile makes the path absolute with fs::absolute and uses that path for everything. It checks existence and regular-file status, opens the HeldFile with it, and builds DocumentReading from absolute.parent_path(). fs::exists and is_regular_file follow links, so a linked document reads fine. But parent_path() of an unresolved link is the link's own folder, so relative links are resolved from the wrong place. Saving goes through core/AtomicFile.h, which writes to the file a link names. I want reading to use the same idea of "the file", so I'll call the FileNamedBy helper from that header on the absolute path. I won't use fs::canonical, because it may resolve things differently from how the save path treats links. FileNamedBy reports failure through the same error_code. I only call it if fs::absolute succeeded, which keeps the existing single "cannot read" error branch. The existence check, the regular-file check, the HeldFile open and DocumentReading all then use the resolved path. The error messages keep showing the user's original `file`.

Edge cases are relative link targets, which resolve against the link's folder and not the working directory, absolute targets, and chains of links through other folders. A test should put the document in "real" and reach it through a relative link, an absolute link and a two-step chain from a deeper folder. Each route should give the same resolved links under "real", with "../c.png" landing in the parent. I'd also add a FIFO case to the unreadable-files test. It should be rejected as "not a regular file" before any open, since opening it would block waiting for a writer.